When someone stops a join while the MP4 file is being written, that stage reports "The join was stopped." as if the write had failed. It is handed to the same failure handling as an encoder error or a bad check. A stop should be reported as a stop, not dressed up as a failure. Real failures should keep their current messages. This matters because a deliberate stop and a broken write mean different things to the user, and they should be told apart.

Today WriteMp4 returns an optional TemporaryOutput and fills a QString out-parameter. When RunEncoder reports the run as stopped, it writes "The join was stopped." into that reason and returns nullopt. JoinEngine::writeMp4 sees no file and passes the reason to joiningFailed. Nothing in that shape can carry "this was a stop", because a single string can only say what went wrong.

I'll have WriteMp4 return a small struct: the optional file plus a StageResult. The StageResult is built with JoinFailure::stop() for a stop and JoinFailure::failed(reason) for an encoder error, a replaced file or a failed CheckMp4. The header documents that the failure is set exactly when the file is not. In writeMp4, a failure marked stopped is returned as is, and any other failure still goes through joiningFailed with its text. I prefer this to adding a bool out-parameter because the out-parameters elsewhere in this round of edits, such as LoadModule and BookFolderCover, are also being replaced by returned values. Reusing StageResult means the stop looks like the one the rest of the engine probably already uses. An AppError thrown inside Attempt still reaches joiningFailed through the existing path, unchanged.

One thing needs a look. joiningFailed is passed true, which probably removes the output, and a stop now skips it. I need to confirm that the stop path elsewhere cleans up the partial output. Tests should pin down three cases. A stop during the MP4 run yields a stopped result with no failure text. An encoder error or a failed check yields that exact message. Success yields the file and no failure.